The choices made in "Mosaic options..." are forgotten when the program closes. On every start they are back at their defaults. That covers the sub-folders setting, the tint limit and the tint mode, the repeat distance, the cap on uses per photo, "use every photo", the tile shape and the scale. Someone who always makes mosaics the same way has to set them all again each session. These options should be kept in the settings file with the other preferences. A value that is unreadable or out of range should fall back to its default. The file should gain no entries for options the user left alone.

TSettings already reads and writes the window's flags under [Params]: Maximized, Preview, MatchColours, CropSquare and Unit. On load, flags count as true only when they read "1". Values that cannot be parsed, such as CellSizeValue's text, fall back to a fixed number. None of the mosaic dialog's own options pass through TSettings, so the main form has nothing to save or restore them from. The fix is to give TSettings one field per option, with defaults that match the mosaic's: TintLimit 25, RepeatDistance 3, MaxUses 0, Scale 1, TileAspect "1:1", and false for Recursive, TintWhole and UseAll. TMainForm::LoadSettings and SaveSettings then copy these to and from Mosaic.

On reading, each number must lie in a stated range, or the default stands. I'll add a small Bounded helper rather than repeat toInt checks. The ranges are TintLimit 0..100, RepeatDistance 0..25, MaxUses 0..1000000000 and Scale 1..8. Recursive and UseAll follow the existing rule that only "1" means true. TintMode is true only for the exact word "whole", so "light" or anything else means the light mode. TileAspect takes any non-empty string, and the main form leaves the square in place when ParseTileAspect rejects it. TSettings stays free of mosaic types that way.

On writing, I want a file that looks the same for a user who never touched these options. So each key is written only while its value differs from the default, and is deleted otherwise. It is also not enough to skip writing: a value set back to its default must remove a key left by an earlier save. A table of key and value pairs, with an empty string meaning "delete", keeps the eight cases uniform. Because the keys are new, IniFile appends them at the end of [Params]. The file holds only that section, so a new key becomes the file's last line.

The test should pin down both directions. For reading, the table in ReadingRules gains rows with out-of-range or non-numeric values, such as TintLimit=101, RepeatDistance=-1 or 26, MaxUses=x or -3, Scale=0 or 9, TintMode=light, Recursive=2, UseAll=yes and an empty TileAspect. All of them must give the defaults. One row of valid values must come back exactly. For writing, a new test saves default settings to capture the plain bytes. It then sets one option at a time, including the range ends TintLimit 0 and 100, RepeatDistance 0 and 25, and Scale 8. For each, it checks that the file is the plain bytes plus that single line, that Load returns the same settings, and that saving defaults again restores the plain bytes exactly.

One edge remains. MaxUses is written with QString::number but read within Bounded's ceiling, so the mosaic's own largest accepted value probably needs a look to make sure it never goes past that ceiling.